The tile decoder lives as a private helper inside the file handler. The benchmark therefore measures Qt's PNG reader rather than the decoder the handler actually uses on every tile. Make that decoder shareable so the benchmarks time the real path and can compare it against Qt's reader.

Right now DecodePicture sits in an anonymous helper area of the file handler. It checks the eight-byte PNG signature, names "PNG" to QImage::fromData when the signature matches, and lets Qt probe the format otherwise. Because it is local to this file, the benchmarks call QImage::fromData(body, "PNG") directly. The ideal fetch/decode/save run and BM_DecodeOneTile therefore never exercise the handler's decoder, and any faster decoder placed behind that name would go unmeasured.

I will move the function into its own header, BravikMap.TilePng.h, and include it from both the handler and the benchmark, rather than copying it. A copy could drift apart from the handler. The behaviour for non-PNG data has to stay as it is: such data is still recognised by its content. In the benchmark, the ideal loop should call DecodePicture. BM_DecodeOneTile should gain a second "qt" argument so it times both decoders on palette and truecolour tiles. A test should check that PNG and non-PNG input decode the same as before, and that a null image still comes back for garbage.